The batch record reader decides whether a record ends in CRLF by reading the byte before each field's end straight from the input. Everything else it knows about a 64-byte block (delimiters, line feeds, quotes) comes from the vector scan as bitmasks. This one lookup is a scalar load for every field in the hot loop, and it reaches back into the input instead of using what the scan already classified. I want CR-before-LF detection to come from the block scan like the other byte classes. Parsed output must stay exactly the same, including when the CR and LF fall in different blocks.

Today `BatchBlocks::full` compares each 64-byte block against the delimiter, `'\n'` and the quote character, and packs the results into the three masks of `BatchBits`. The per-field closure in `read_record_batch` uses those masks to find field and record ends. For the line end it does something else: it reads `base[end - 1 + (end == field_start)]` and compares it with `kCarriageReturn`, then ANDs that with whether the bit is a line feed. So every field pays a byte load from the input, and the load is evaluated even for fields that end at a delimiter. It works, but it is the one spot where the classifier falls back to scalar inspection.

My fix is to treat the carriage return as a fourth byte class. `BatchBlocks` gets a splatted `'\r'` register, `full` produces a fourth comparison mask, and `partial` ANDs it with `valid` like the others, so nothing past the input can set a bit. Once per block I then compute a mask of the line feeds that directly follow a CR. That is the line feed mask ANDed with the CR mask shifted left by one, plus the top bit of the previous block's CR mask carried into bit 0, which needs a right shift by `kBatchBlock - 1`. The closure just tests that mask at its bit. I prefer this to keeping the load and only skipping it when the field does not end at a line feed, because that would still be a data-dependent branch or load per field. The mask costs one more compare per register and a few scalar ops per block.

The old expression had a special case for empty fields: with `end == field_start` it looked at the line feed itself so it would never count a CR from the previous field. With a mask that case goes away. An empty field ending at a line feed is preceded by a delimiter or a line feed, not a CR. So any CR directly before a line feed lies inside the field that ends there, and stripping it (`tail = end - cr`) is correct. A line feed inside quotes is not a field end, so its crlf bit is never looked at. A trailing CR with no line feed after it never sets a bit.

The carry must live in a variable that survives across blocks (`previous_carriage_returns`). It must be updated after `crlf` is computed for the current block and start at zero. `crlf` itself has to be declared before the closure so the closure can capture it. It is recomputed before any field in the block is emitted.

Other things to check: `BatchBits` now has four members, and any other place that brace-initialises it with three would compile silently with a zero CR mask, so I need to find those. `kCarriageReturn` may become unused in this file and could go if nothing else refers to it.

Tests should pin down a CRLF split across a block boundary (CR as byte 63, LF as byte 64). They should also cover a CRLF record whose last field is empty (`a,\r\n`), a record ending in LF with an empty last field, a quoted field followed by CRLF, and a CR inside a quoted field before a quoted line feed. Two more cases matter: a lone CR mid-field, which must be kept, and input ending in a partial block with a CR as its last byte. The output should match what the current reader produces on the same inputs.